The mux thread picks the next packet by peeking at each stream's queue and then pops from the stream it chose. Those are two separate lock holds. If another thread flushes the queue in between and a producer pushes a new packet, the pop takes a packet the mux thread never looked at, and it gets written out of order. A pop should only succeed when the queue still holds what the mux thread last saw. The mux thread should also stop re-locking every queue on every pass just to learn what it already knows.

Today `Peek` takes `takeLock_`, refills, reports the front packet's time or the end marker, and then lets go of the lock. `Run` uses that time to choose a candidate across streams and later calls `Pop` on it. `Flush` swaps out both deques under both locks. So a flush followed by a push between the peek and the pop leaves the chosen time stale while `Pop` still succeeds. The end-marker case has the same gap.

I want to keep one thing for each stream: what the mux thread saw at the front, together with a flush generation. `Flush` bumps an atomic `flushes_` while holding both locks. `PopHead` takes the front packet only if the saved view is not empty and its count still matches. Otherwise it reads the front again into the view and returns false. On success it reads the next front within the same lock hold, so the view stays current without another peek. I could instead have the pop compare the front packet's time with the peeked one. But equal times are common, and after a flush a new packet can carry the same time, so a counter is the honest check. `Peek` stays as a wrapper around `PeekHead`.

In `Run`, I peek only when the saved view is empty or its count differs from `Flushes()`. A failed pop has to `continue` so the next pass decides again instead of falling through to the wait logic. `PrepareStream` must reset `s.head`. The test should check three things: the next head is read during a pop, a pop on a view from before a flush takes nothing even after a new push and then reports the new packet, and an empty queue fails.